Text coming through the UTF-8 helpers cannot be trimmed of Unicode white space such as NEL, no-break space, the U+2000 range, or the ideographic space. I want white space stripped from both ends only, with interior spaces and non-white-space characters like the zero-width space kept.

The UTF-8 helpers can already validate, repair with `lossy`, decode one character at a time and `append` a code point, but they cannot classify or strip white space. A byte-level trim that checks only ASCII bytes would miss the multi-byte separators, so I will walk the text with `decode`. I record where the first non-white code point starts and where the last one ends, then return a `string_view` slice of the input with no allocation. A separate `is_white_space` follows Unicode's White_Space property exactly. Because U+200B is not in that property, it must survive.

If decoding fails, I keep the byte and step over it, which probably matches how `decode` leaves `pos` on failure; I should confirm that. The test should cover ASCII tab through carriage return, two-byte NEL and NBSP, three-byte U+2000, U+202F and U+3000, an interior space, a leading zero-width space, text made only of white space such as U+2028 between spaces, and empty input.